Two problems with `load override` in the network simulator. When a text is refused, the console always says "Error while loading maximum five devices allowed", whatever the real fault is. That misleads the learner, because the device count is seldom the reason. Also, after a network is loaded, rollback can still reach back to the network from before. The refusal should name its actual reason, such as a missing block for a device or a block without its End. A loaded network should start fresh, with nothing committed to roll back to.

Today `load_check` catches any failure and puts the fixed `kLoadFailedMessage` into `sim.statement.cmd_output`. So an empty file, a file missing a device's block and a file with an unclosed block all report the same device-count sentence. The real reason is already in the exception: `whole_text` throws `LoadFailed` with the file name and the fault from `config_text_fault`. I'll show `"error: "` plus `e.what()` instead. I'll also make the separator after the file name a colon, so it reads like "empty.jcf: not one block for device R1". The window's own load path keeps its message; only the statement changes.

The rollback side needs more care. `load_network` keeps the configuration flags as they were, so `committed_once` survives a load from configuration mode. `stage_working_files` also leaves the rollback text untouched. A later rollback could therefore bring back the old network. I'll stage the rollback text with the same lines as the others, and set the rollback rows to the committed ones inside the same transaction. After the load I'll clear `committed_once` and `config_rolled_back`, so the state matches a freshly opened network. The other flags, `config_changed` and `config_loaded`, should stay as they are. In the tests, the load-from-configuration-mode case should now expect `committed_once` to be false, and the three refused files should each show their exact new message.